The test class for the item editing form keeps two private one-line wrappers around the shared test helpers. One reads the text/link/linked fields as a string, and the other types such a string into those fields. They do nothing except pass along the form. Their presence means a reader has to look up two names that turn out to be the shared helpers under another name, and the comment describing the fields notation points at the wrapper instead of the real helper. The tests should call the shared helpers directly, and the comments should name them, so the test reads the same as the other tests that use those helpers.

In this test class, `fields()` only returns `itemFields(*w)`, and `type(entry)` only calls `typeItem(*w, entry)`. Both are private members next to `text()`, `link()`, `lineEdit()` and `combo()`. Those other accessors do real work, since each one looks up a named control with the right type. The two I'm looking at don't. They just remove the `*w` argument, and in return they give the free helpers a second name. That second name also shows up in the comment above `write_data()`, which says fields are written "in that of fields()".

The reason to fix this is readability and consistency. Anyone who knows `itemFields` and `typeItem` from the shared helpers has to look inside the class to confirm that `fields()` and `type()` are the same thing. `type` is also a very generic name for a member function. I'll delete both wrappers and write `itemFields(*w)` and `typeItem(*w, ...)` at each call site.

I could instead keep the wrappers and make the rest of the class use them more, or rename them. Neither gets rid of the indirection. The accessors that resolve controls by object name do earn their place, because they hide a string name and a cast. So I'll keep those and remove only the two that forward an argument.

The call sites are spread across the test functions. In the write test, the typed entry is entered, compared right after typing, and then compared against either the typed value or "||" after the action runs. In the double-click test, the `before` entry is typed and the fields are later compared with `expected`. In the drop test, "t|old.html|" is typed and the fields are compared with the link text wrapped as "t|" + link + "|". Each of these becomes a direct helper call with the same arguments. `*w` is the same form the wrappers used, so behaviour doesn't change. I also need to update the comment so the notation points to `itemFields()`. Before finishing, I'll search the class for any remaining use of `fields(` or `type(`, so nothing is left calling a member that no longer exists. I also need to make sure a bare `type` isn't now resolving to something else in scope.

Edge cases are few because this is purely mechanical. One possible trap is the `link()->text().prepend("t|") + '|'` expression, whose comparison operand stays exactly the same. Another is the ternary `how == "Addsepcmd" ? typed : QStringLiteral("||")`, where the types stay compatible because `itemFields` returns a `QString`, just as the wrapper did.

No new test is needed. The existing data-driven cases in the write, double-click and drop tests already pin down the behaviour. They should build and pass exactly as before, and that is the check that the inlining kept every call's meaning.